The test HTTP server reports connections accepted and connections open, but it gives no way to see how much data it actually sent back. Tests need a running total of response bytes handed to the network, headers included, so they can check response sizes and spot answers that are missing or duplicated.

Server today counts connectionsAccepted and reports openConnections from the size of the connections set, but nothing tracks outgoing traffic. Each accepted QTcpSocket is wrapped in an HttpConnection. I could count inside HttpConnection where it builds the response. That would mean threading a callback or counter through it, and I'd probably miss header bytes or partial writes. QTcpSocket::bytesWritten reports what actually went to the network, headers and body alike. So I'll connect it right where the socket is created, next to the other connects, and add each amount to a qint64 in the private data.

Because the total is kept in the Server's private data, it outlives closed connections and stays a lifetime sum, like connectionsAccepted. The header needs a public accessor documented as including headers. A test should serve a known response and check that the count equals the full response length, status line and headers included. It should also check the count grows across several connections.